Several tag-reading test suites each build their input WAV by spelling out the full sox command inline: sample rate, channel count, duration and a 440 Hz sine, all as string literals. The invocation is copied around with only small differences, which makes the tests noisy and easy to get subtly wrong. Tone generation should become a single shared test utility, so each test states only the duration and, where it differs from the default, the rate and channel count.

Right now every fixture calls tagtest::Run with "sox" and a long QStringList: "-n", "-r", a rate, "-c", a channel count, the output path, "synth", a duration, "sine", "440". In this file TaggedMp3 builds a 3 s stereo 44100 Hz tone, and DispatchByExtensionAndUnknownFiles builds a 2 s mono 22050 Hz one. The ID3Tags and WMAManage suites repeat the same pattern with 1 s and 2 s. Only duration, rate and channels vary, so I'll add an inline helper next to Run and Python in the shared test header. It takes the path, the seconds, and the rate and channels with defaults of 44100 and 2, and it converts the numbers with QString::number. Defaulting to the common stereo 44100 case keeps most call sites to just a path and a duration. I'm leaving the tone fixed at a 440 Hz sine because no caller changes it.

The call sites I found need replacing: both here, plus the ID3Tags and WMAManage suites. Any other suites that shell out to sox probably need a look too. One edge case is that seconds is a double, and QString::number on a whole value should give "3" rather than "3.0", so sox sees the same argument as before. The existing assertions, such as the 2000 ms SongLength for the 2 s mono file, should keep passing unchanged. That is the check that the helper passes rate, channels and duration through correctly.